The fuzzer that feeds arbitrary files to every table reader currently gives each format an equal share of runs, one in four each. The .xls and Access paths each start a separate table reader process, so they are far slower than the in-process ones. We want runs to lean toward the cheap in-process cases so the fuzzer covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput takes data[0] % 4. A value of 3 sends the rest of the input to decodeFrames. The other three values pick a file name from a three-entry table of .xlsx, .xls and .mdb, write the content there, and read it back. So each of the four cases gets a quarter of the runs. The .xls and .mdb cases each spawn the table reader program. That process start probably dominates the run time, so half of all runs are slow ones.

I'll widen the selector to data[0] % 8 and use one eight-entry table. Three slots name f.xlsx, three are null and mean "decode frames", and one each names f.xls and f.mdb. The process-backed formats then get a quarter of the runs together. A null entry replaces the special-case comparison, which keeps the mapping in one place, and the path is built from the chosen name. The header comment needs to say what the first byte picks and why the split is uneven. Nothing else about writing the temporary file changes. The fuzzer should still reach all four paths, and any byte value maps to a valid table index.